rimbolt-inspect reads a calibration file however large it is, whether the file is named or piped in as "-". A huge file, a device, or a file that keeps growing can make the tool hold gigabytes in memory, with the parse beside it. The tool should refuse any input over its 1 GiB bound without reading it and report it as unreadable. When the XML parser rejects a file, the tool now shows only the parser's terse error text. It should say in plain words what is wrong and on which line.

Right now ReadWholeFile fstats the file and, for a regular file, sizes the string to st_size + 1. It then reads in a loop and doubles the buffer every time it fills. Nothing stops it. A pipe, a device or a file that grows just keeps doubling. ReadCalibFile hands the path to the reader, which would hold the whole document. So I want one bound, kMaxInputBytes, enforced in two places. ReadCalibFile stats the path before the reader opens it and reports TooLargeProblem. ReadWholeFile checks st_size up front, and it also caps the doubling at limit + 1, so any input that isn't regular is caught at the first byte past the bound. I return a kTooLarge reason rather than a strerror so callers can tell the cases apart. I also clear |bytes| so no partial content gets used. The test can't write 1 GiB, so ReadWholeFile takes a |limit| that defaults to kMaxInputBytes.

The wording should name the source: "the file is …" or "standard input is …" for "-". That means TooLargeProblem depends on the path, and I'm adding it to the header because check needs the same text.

For parse errors, check's ParsedAgain currently appends ErrorStr(). I'll map each XMLError to words and add ", line N" when the line is known. Codes that no file produces fall back to ErrorIDToName. The raw name goes into a new CalibFile::parser_error, so ParsedAgain has to take a mutable CalibFile. Tests should pin down that a sparse file of kMaxInputBytes + 1 is refused, both by name and piped in on stdin. They should also check that a pipe over a small limit is refused, with the exact message text.